At startup the program reads the machine settings file to decide how to connect. It has two problems. If that file exists but cannot be read, because a folder sits in its place or read permission is missing, it is handled as if it had no keys. The user is then asked to set the server name, or the program quietly works on another database. An unknown or misspelt DBEngine value quietly falls back to SQLite.

Both cases should stop startup with an error naming the cause and exit with code 1. Separately, the user's FrmMain_SleepTime preference should switch pauses off only when it is exactly "NO". Any other value, or no value, keeps pauses on.

At present FormCreate reads FullScreen and ServerName with IniReadString straight from shell.machineSettingsFile. A read failure therefore looks like missing keys. With an empty server name the user gets "Impostare correttamente nome server" and exit code 0, which hides the real fault. The engine is only worked out later, from ConnectionSettings::fromSettings. That code uppercases the value and maps POSTGRESQL, POSTGRES or PGSQL to PostgreSQL, and everything else to SQLite. A typo like POSTGRE therefore lands on a local SQLite database.

In FormCreate I'll call CheckSettingsFile before any read. On failure I show its message with ShowErrorMessage, set m_exitCode to 1 and return false. fromSettings gets the same check and throws DbError(Kind::Connection). It will accept only SQLITE or POSTGRESQL, ignoring case and surrounding blanks, and treat a missing key as SQLite by using FailExists as the default. Any other value throws, and the message names DBEngine and the allowed values. This also drops the POSTGRES and PGSQL aliases. Those may still be in some installations, so that is worth a look. After the server-name check, FormCreate calls fromSettings only to validate the engine and reports its DbError the same way. It keeps no result, because the logon builds the connection itself.

For the pauses preference, IniReadFlag is the wrong reader. I'll read the raw string with FlagYes as the default and compare it against FlagNo, so only an exact "NO" turns pauses off.

Tests should cover the engine parsing: missing key, mixed case with blanks, POSTGRESQL, a misspelling, another engine, and an empty value. They should also check that a folder used as the file throws. At the window level, a folder in the file's place, an unreadable file and a bad engine should each give exactly one error and exit code 1. For SleepTime, "NO" should turn pauses off, while "no", "si", "SI", an empty value and a missing key all keep them on.